The code spreads across several unrelated top-level namespaces, such as zozidaruva, vellari_engine, tandrel_contracts and tandrel_crypto, and headers are included by bare names. That makes ownership hard to see. I want one zz root with a sub-namespace per module and module-qualified include paths, so the benchmark state generator fits in.

The state generator header declares its API in zozidaruva::bench. It includes "cli_state.hpp" directly, holds a bare CliState in GeneratedState, and defaults generate_state's evaluations argument to vellari_engine::max_recorded_evaluations. The rest of the project is moving to a single root: the store code now lives in zz::store under store/, labs in zz::labs, contracts in zz::contracts, and crypto in zz::crypto. So this header would stop compiling once those move. The minimal fix is to rename the namespace to zz::bench and include "store/cli_state.hpp". GeneratedState's member becomes store::CliState, which resolves relative to zz. I spell the default as zz::labs::max_recorded_evaluations rather than relying on relative lookup, which keeps it unambiguous in a default argument.

Nothing about the behaviour changes. The megabyte constant, StateMix and the signature stay as they are. Callers such as the generator's main have to switch to zz::bench and zz::store::save_state. The generator's source file probably needs the same namespace update and still needs a look. A build of the benchmark tool, plus a test that generates a state and checks its rendered_bytes against the target, is enough to confirm nothing moved.